The same helper for finding the directory part of a path is written out twice: privately in the user-file code and again privately in the saved-settings code. The settings save should rely on the one shared definition, so the two copies cannot drift apart.

Today DirectoryOf sits in the anonymous namespace of this file. The settings code that writes its temporary file beside the target has an identical private copy. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. A path like "a/b/" therefore yields "a/b" in both. That is fine for the temp-file placement, but the two copies could quietly diverge. I want one definition. This file already exports Refusal from the userfile namespace, so I move DirectoryOf out of the anonymous namespace next to it. I declare it in the header with a comment on the "." and "/" cases. The settings code then drops its copy and calls userfile::DirectoryOf.

The body stays exactly the same, so behaviour doesn't change. A test should pin down the three cases: a bare name gives ".", "/x" gives "/", and "d/x" gives "d". The test should also check that the settings save still places its temp file in the target's directory.